The evaluation's inputs can now do more than before. A power can be given in either of two units, "C" or "kW", and its allowed range depends on which one is used. Some inputs can follow the main window instead of holding a value of their own. The battery lifetime is counted in whole years.

The fuzz target that reads arbitrary bytes as a data file's Auswertung lines still checks the old model: one fixed range per input and an optional battery size. It should check the new model. Every input must be finite and within the range of its current unit, and the battery lifetime must be a whole number of years. Saving the lines and loading them again must keep each input's value, its unit, and whether it follows the main window.

Today the harness asks for each input's value with `inputValue(inputs, info.id, info.minimum)`. The third argument fills in the main window's battery size for a battery that has no size of its own. The harness then compares the value against `info.minimum` and `info.maximum`, which are the same for every file. After a round trip it checks `batteryCapacity_kWh.has_value()` to confirm the battery kept its "own size or not" state. None of this fits any more. Following the main window is now a per-input property, not a battery-only optional. A power's range depends on whether it is written in C or kW. So a fixed min/max per `InputInfo` is the wrong bound.

For the fallback I pass a default `MainWindowInputs`. Its fields sit at zero, which is the lowest value the following inputs take. An input that follows the main window must then still land inside its range. I take that range from `inputRange(inputs, info.id)`, not from the static table, so the bound matches the unit the parsed line actually chose. I could keep the static bounds and widen them to cover both units. That would let a C-rate value sized like a kW value slip through, so I ask for the per-input range instead.

The whole-years check so far covers only `Years`. The battery lifetime is also shown as years, through `yearsText` in the display code, so `batteryLifetime_years` must equal the rounded value the window is handed.

For the round trip, the lines are written with six decimals, so the 1e-6 tolerance on values stays. Besides the value, each input must come back with the same `followsMainWindow` flag and the same `inputPowerUnit`. The writer now puts "wie Hauptfenster" where a value would go, and a power's unit after the number. The reader only accepts that text for inputs that can follow the main window. A mismatch in either direction means the writer and reader disagree, and the harness should trap. The old `has_value` comparison goes, because the per-input flag covers it. The checks on years, weather file and data folder stay byte for byte. The header comment needs updating to name the unit ranges, the units and the following inputs.